Today the coverage tool writes only its human-readable reports. CI systems and dashboards need machine-readable results: Cobertura XML, an lcov tracefile and a JSON summary. They also need a one-line summary and a way to fail the build when coverage drops below a threshold. All of these should come from the same per-file line, function and block counts the tool already computes.

The per-file computation in compute_file walks each component of a file group through process_routine and then calls write_totals, which reports through the text sink. When it is done, nothing keeps the numbers in a structured form. The new output writers, the summary line and the gate all need, per source file, each executable line with its count, each function with its start line and entry count, and the block totals. The simplest source is the computation itself. ComputeContext carries an optional figures pointer. When it is set, compute_file starts a record with figures_begin_file using the head's file name. After write_totals it copies work.blocks and work.covered_blocks into the record, so the block figures match the totals the text report gives.

Timing matters in process_routine. unwind_clone_pass modifies the dynamic record when the routine executed, no_unwind is not set and line coverage is off. The line-coverage mode counts lines from the unrepaired record, so I call figures_add_routine before the unwind repair, passing executed and the scanner. Otherwise the lcov and Cobertura line counts would depend on whether line-coverage mode was chosen.

ExtensionRun handles keeping the finished record and the output files. Tests should check that figures are identical with and without line-coverage mode, that a line shared by two routines is counted once, and that a routine that never ran still shows up with zero hits.